In a headless run the build code writes each batch of output lines straight to standard output. That ties the core model to the headless front end and makes the echo hard to test or redirect. The build's line echo should go wherever the caller chooses, and headless output should look the same as now.

Today `handleLines` gathers every line that `split` hands out into one string when `headless` is true. It then calls `writeToStandardOutput` itself, which is why the build code includes the headless header. The model has no say in where the echo goes, so a test cannot capture it without grabbing stdout. I'll give `Model` a `std::function<void(std::string_view)>` set through a `setLineEcho` setter, next to `setDesktopServices`. I'll pass it into `handleLines` from both the feed callback and the finish callback. `runHeadless` installs `writeToStandardOutput`, so the output on screen stays as it is. The `--version` path gets the same decoupling: `commandLineAnswer` takes the sources-version function as a parameter, so it no longer pulls in `BuildStamp`.

I'm keeping the `headless` gate. With no echo set, even in headless mode, the lines are not collected at all. Each call still makes one echo call per batch of whole lines, each line ending in a newline. The comment on `headless` needs updating. A test should install a capturing echo, feed partial and complete chunks, and check that each call carries only whole lines. It should also check that nothing is echoed when `headless` is false or no echo is set.